The extract-result page and the destination detail dialog each carry their own copy of two routines. One fills the recipient list for a page of results. The other opens the read-only personal-information sheet for the selected recipient. The copies are identical, so they can drift apart. Both screens should share a single implementation and keep behaving exactly as they do today.

CExtractPageResult::FillPage and CDestDetailDlg::FillPage both fetch rows start_ to end_ with GetIDPlusDBDataFromDBFile. Each turns off updates on the list view, hands the rows to the model with SetRows, and turns updates back on. Their ShowDetails methods are also copies of each other. Each takes the first selected row, looks up the id with IdAt, stops if there is no selection or the id is negative, and shows a modal CDBEditSheet2 with the same Japanese title. This file already holds the shared recipient-list helpers, SetUpRecipientList and SaveRecipientColumnWidths, so it is the natural home for two more free functions in addressui.

The fill helper takes the result by reference, so the dialog can pass refresher_.Result() and the page can pass *result_. The dialog still reads GetRecordNumber afterwards. The details helper needs an owner widget to parent the sheet, which means a QWidget forward declaration in the header. It also means including the edit-sheet header here and probably the report_view header. Both early returns have to stay. A test should check that the model holds exactly the requested range. It should also check that no sheet opens when nothing is selected or the id is negative.